Today `mdk tables` refuses any file whose name does not mark it as a dictionary, meaning an .ini file or a meridane.ddf keyed file. It does this before it even tries to read the file. A data file that carries its own dictionary is therefore rejected outright, even though it describes a table. Users want `mdk tables stock.dat` to list that file as one table, named after the file. They also want `mdk columns stock.dat stock` to list that table's columns. A data file without such a dictionary should still fail, with a message that says why. The help text and examples should describe this.

Right now `runTables` calls `namesDictionary` on the argument first. If the name contains neither ".ini" nor "meridane.ddf", it throws straight into `notADictionary`, before `waitForFile`, before the environment exists, and before `MDGetTables` is ever called. The catalog never sees an ordinary data file. The error text explains this as policy: the dictionary a data file carries describes only its own columns, and the table list belongs to the keyed dictionary. That rule now blocks what I want, which is for a data file with an embedded dictionary to count as a dictionary of one table, itself.

The dump and scan commands are gaining table choices through `chosenTable` and `RecordPrinter`, and the column tests build a table "from an embedded dictionary". So I expect `MDGetTables` is meant to answer for such a file directly. I should confirm that it really returns one table named after the file before relying on it. If it does, the cleanest fix is to stop deciding by name up front. I let the catalog try first. Only when `MDGetTables` fails do I look at the name. If the name was never a dictionary name, `notADictionary` explains the situation. Otherwise the existing generic message about an unreadable dictionary, no tables, or a broken limit still applies. I could instead add a second name test for data files, but nothing in a name tells a data file with a dictionary from one without, so asking the catalog is the only reliable test.

The message in `notADictionary` has to change with the rule. It should list three kinds of dictionary: an .ini file, a meridane.ddf keyed file, or a data file that carries its own dictionary and lists itself as one table. It should then say this file is none of them, covering the cases I expect the catalog to reject: a data file whose dictionary describes no column, or whose name is too long for a table name. It should still point to "mdk columns DICT TABLE", with the nearby meridane.ddf in place of DICT when one exists. The comment above it changes to match.

There are some edge cases. A file with a non-dictionary name that does not exist now reaches `waitForFile` first, so the missing-file behaviour there applies instead of an immediate refusal; I should check that this is acceptable. A data file with no embedded dictionary now costs an open and a catalog call before the refusal. That is harmless, but the message must still come out, and it does, because the name check sits inside the failure branch.

The help for `tables` and `columns` needs rewording to mention data files that carry their own dictionary, and the examples gain `mdk tables stock.dat` and `mdk columns stock.dat stock`. For tests, I want three cases pinned down. A data file with an embedded dictionary lists exactly one table named after the file, and `columns` on it lists that dictionary's columns. A data file without one fails with the "no tables" message that names the keyed dictionary, or DICT when none is nearby. A broken .ini still gets the generic message.